The MS ADPCM decoder trusts coefficients and step deltas taken straight from the file. A damaged or crafted file can make the prediction and step arithmetic overflow, and the step can grow without limit. Such files should decode to clamped 16-bit output with no undefined behaviour. Separately, a 5500 Hz file is wrongly given the 5512.5 Hz rate code, and it should not be.

In DecodeBlock the MS ADPCM path computes pred as s1*c1 + s2*c2 in plain int, shifted right by 8. It then adds sn*delta and passes the sum through Clamp16. Both the coefficients and the starting delta come from the file. The adaptation step multiplies delta by kMSAdapt[nib] and shifts right by 8, and only a lower floor of 16 exists, so a run of large nibbles lets delta grow until the products overflow int. I plan to do the prediction and the sn*delta term in int64_t and clamp the sum to -32768..32767 with std::clamp. I also cap delta at 1 << 20 after the floor, which keeps the next kMSAdapt[nib]*delta product in range as long as the table entries stay modest (I should confirm their largest value). I choose clamping over rejecting the file because valid streams keep small deltas and decode exactly as before, so only corrupt input is affected. I also need to confirm that <algorithm> and <cstdint> are included.

In SoundRateCode's second branch, 5500 currently maps to code 0. 5500 Hz is not 5512.5 Hz, so only 5512 and 5513 should map there. Tests should check that a block with huge coefficients or deltas decodes under sanitizers with clamped samples, that a normal ADPCM file decodes bit-identically, and that 5512 and 5513 return 0 while 5500 no longer does.